In the text command tests, the constant named kIdentity is easy to confuse with an "identity" in the sense of an identifier or a matching test fixture. The matrix used to place the text quad should have a name that plainly means "no transform is applied", so the test reads clearly.

The test file has a file-local constant, kIdentity, holding the six floats 1, 0, 0, 1, 0, 0. That is the affine matrix that leaves points where they are. TheQuadIsPlacedByBaselineAndAlignmentThroughTheTransform passes it to makeFillTextCommand. The word "identity" is overloaded, and a reader scanning the makeFillTextCommand call has to stop and decode it. This is part of a broader pass over test constants, alongside renaming kNow to kClockStart and replacing local kPi copies with std::numbers::pi_v. So I rename it to kNoTransform, which says what it does to the quad.

This is only a rename. The values stay the same, the constant stays constexpr inside the anonymous namespace, and the test's expectations do not move. I need to update every use in this file. The makeFillTextCommand call in the quad placement test is one. Any other test here that passes the matrix probably needs updating too, so I'll search the file. No new test is needed: the existing assertions already pin down behaviour under the untransformed matrix, and they should still pass unchanged.